The calculation and the non-parametric analysis currently block the main window while they run, so a long fit freezes the interface. They are moving to a worker thread, with progress shown in the status bar and a Stop button. The screenshot tool for the documentation has to keep producing finished results windows under this new behaviour. It also needs a new window choice, calculating, that opens the program partway through a visibly long calculation, so the progress display can be captured for the manual.

The screenshot program takes a window name and a .rel file. For results, expanded and probability it ticks BoxNewton, BoxSmirnow and BoxML and then calls calculate(). For nonparam it calls analyseNonParametric(). It then stays open until killed. Both calls used to finish their work before returning. With the worker thread, a true return now probably means only that the work has started. The code that follows would run before the results are applied. So would showProbabilityPlot(), expand() and the resize of the expand window. They would act on missing or stale state. After each of the two calls I add waitForWork() and treat a false result as a failure with exit code 1. The chart command, the layout tests and the main window tests need the same pairing, using the same calculate-then-waitForWork idiom.

For the new calculating choice the work must still be running when someone captures the screen. The tests already rely on a coefficient of 1.000001, which gives the spiral descent nine million passes and seconds of progress. I set Edit1 to that value and call calculate() without waiting, so the window shows the progress label, the bar and Stop. I could have added a hook that pauses the worker, but the slow coefficient uses only the public interface and is what the tests already use. The cost is that the length of the run depends on the machine, which is fine for a manual capture.

The usage message and the header comment have to list calculating. Any other unknown name still returns 2. A test could check that calculate() followed by waitForWork() leaves the results window filled in. That is already covered by the existing main window tests, so this tool needs no test of its own.